Installing a game today is strictly two steps: every missing chunk is downloaded first, and only then does the apply step start writing the game's files to disk. The disk work sits idle for the whole transfer, so a large install takes roughly download time plus write time. Files should be built while the chunks are still arriving. What the user sees must not change: download progress, then apply, with errors still reported at the same points.

In install_game, download_chunks records each stored chunk into scan->sources. After it returns and the cancel flag is checked, apply_install takes the scan by move and does all the part-file building itself on the calling thread, with two helper threads that read chunks ahead and hash whole files. Nothing can overlap with the transfers because the chunk sources are only complete once the download ends. I want to build a Rebuild before the download, point it at the download list and a shared ChunkArrivals via await, and start it. Then I call download_chunks through its new callback form, which marks each stored index in arrivals instead of writing into sources. The Rebuild reads sources and could be reading them while the download adds to them, and a per-index arrival record avoids that. apply_install then receives the running Rebuild and a reference to the scan rather than taking the scan by move.

The edge cases are the early exits. If the download fails or cancel is set afterwards, I must call rebuild.abandon() before returning. Otherwise the builder thread would keep waiting on chunks that never come, or keep writing parts. The rebuild must report nothing before "apply" is announced, so the page still sees download then apply. Its errors are held until apply asks. Tests should check three things: the phase order stays the same, a failed or cancelled download leaves no builder running, and a build that waits on a late chunk still produces checked files.